Scripts can pass huge numbers, such as 1e20 or -1e20, as the property number of GetProperty and SetProperty, or as the radix of Number toString and parseInt. The player converts these straight to int, which C++ leaves undefined outside int's range. Such numbers should be handled predictably: an unknown property reads as undefined and ignores writes, and radixes fall back sensibly.

Right now Step guards the GetProperty and SetProperty cases only with std::isfinite before doing static_cast<int>. That catches infinity and NaN but not a finite value like 1e20, and converting that to int is undefined behaviour. Clamping after the cast is too late, so the range check has to come before it. For properties I bound the number to at least zero and below a fixed count of property numbers. Anything else becomes -1 for GetProperty, which gives undefined, or skips SetProperty entirely. These comparisons are false for NaN, so the isfinite test is no longer needed.

NumberToString and ParseInt have the same cast and need the same treatment. toString accepts radix 2 to 36 and otherwise uses 10. parseInt accepts 0 to 36 and otherwise passes -1, which ParseIntPrefix probably turns into NaN; I still need to check that it handles -1 that way. The interpreter limits test should trace undefined, 255 and NaN for these inputs and cut no blocks.